Gitignore rules in which "**" comes straight after a segment's leading plain characters, such as "a**/b", "q/r**" or "n**/o" in a nested ignore file, probably get a different ignore decision from our matcher than from git. Git lets such a "**" reach across directories, so "a**/b" also covers "a/x/y/b". Our matcher should agree with git on these rules, in the top-level file and in nested ones. The git differential tests should cover this form, both in the hand-written scenarios and in the random rule files.

The differential test runs hand-written rule-file scenarios and randomly generated ones through both git and our matcher, and counts the paths it compares. The random generator builds segments from a fixed alphabet that has a standalone "**" and prefixed single stars like "a*", but never "**" glued to plain characters. So a rule like "a**/b" never appears, and any gap there stays hidden. The cause on git's side, as I read it, is its literal-prefix shortcut. Git compares the rule's leading plain bytes directly, then hands the rest to wildmatch. That rest now begins with "**", and wildmatch treats a "**" at the start of the pattern as spanning directories, even though in the full rule it follows letters. It is a quirk, but the goal is agreement with git, so we copy it rather than apply the documented "other consecutive asterisks are ordinary stars" rule.

In the hand-written list I want a scenario with "a**/b", "q/r**" and "c?**/d" at the top and "n**/o" in a nested directory "m". The "c?**" rule is the control: the "?" ends the plain prefix, so that "**" does not start the remainder and should act like a single star. The paths should cover zero, one and several directories between the parts, a prefix that is not at the start ("xa/b"), and the nested root. I also add "a**" and "b**" to the random segment alphabet so generated rules hit this form often.

The new scenario adds paths, so the floor on compared paths goes from 70 to 80. That keeps the count check meaningful and catches any scenario that silently stops comparing.